The union contributions page of the employment-link form is still built and bound by hand. It lays out its own grid, labels and yes/no buttons, and it binds each CNPJ and total one at a time. The save pass's membership rules only land in the right place because of the order the loop declares things in. Focus is sent to hard-coded widgets, including a box on the pay page. The page should be declared like the other converted pages, with captions and help taken from the fields themselves, and it must keep the same checks, save order, masks and tab route.

Today SindicaisPage builds a QGridLayout by hand. It writes two column headings and creates five MaskedEdit/QLineEdit pairs. It builds the "Empregado é filiado a sindicato?" RadioGroup with its own Sim/Não options. A small row lambda places a caption, CNPJ and total on each line, and row 4 gets an empty caption. declareSindicais then walks the five contributions, binding each pair with b.digits(...).mask(kCnpjMask) and b.amount. It binds the membership answer with b.choice inside the i == 1 iteration. The two filiacao rules are slipped in with b.rule at exactly the right moments of the loop: after the first associative CNPJ, and before the second one's. Focus is moved explicitly to sindicalizado, to remuneracoes_->valor[0], and to cnpj[1] or cnpj[3], depending on the answer.

This is fragile. The save order is whatever the loop happens to declare. Moving a binding silently moves the rules. The page also reaches into another page's widgets just to hand on focus. The other pages now come from a Placement list plus bindAll, so I want this one to match. I'll describe it as a kSindicais table. It has a page grid with two headings. Each CNPJ but the second associative one is captioned to its left, all of them maskedWhenLoaded; each total is bare, and the membership question is a titled box spanning the row. A second pageGrid() follows so the rows after it go back to the page's grid. The second associative CNPJ sits bare in column 1, under the first one's caption. The constructor then just fetches the built widgets by field id through fields.as<>, using rules::kContribuicoes for the arrays.

Binding becomes sindicais_->fields.bindAll(b), with checks attached through b.at(field). Rules can no longer be interleaved by declaration order, so I'll place them with ruleAfter. filiacao(1) goes after the first associative CNPJ. filiacao(2) goes after that row's total, which still puts it ahead of the second CNPJ. The membership answer now sits in the list between the union tax row and the associative rows. That is where the person types it, so its place in the save pass follows the typing order too. The hand-written focus jumps become moveOn(fields, field), so the route comes from the list. Answering "Não" still clears rows 1 and 2, sets their totals to "0,00" and shuts them. The route then has to skip what was shut. I expect moveOn does that, but it needs checking.

A few details need care. The last total must still lead on to the pay page without this file naming remuneracoes_, so the remuneracoespage.h include can go; I need to confirm moveOn continues past the page's end. The totals' moveOn calls only fire on the Exit pass, as the old early return on Save did. The CNPJ check still calls showMasked itself. So masking on load only, instead of on leaving, should not change what the person sees after typing, but it should be compared. The row captions now come from vinc.def instead of hand-written strings, and so do the radio options. I have to check those definitions carry the wording the page used, including the two-line associative caption.

The placement code has to support what this page needs: a heading entry (renamed from label), a second page grid after a titled box, and the maskedWhenLoaded choice. The binding layer needs ruleAfter. The existing tests that used label, or that relied on a field having no CAPTION, need updating.

Tests should pin down ruleAfter's ordering. A rule placed after a field runs right after that field's save check, after rules already placed there, whatever was declared since, and after trailing rules when it follows the last field. An unbound field should throw UnknownField. They should also cover a table with notes and its own rows, and masking on leaving versus only when loaded.